When the local test service gets SIGTERM while a request is held by an injected delay fault, shutdown waits for the whole delay. It also keeps its ports busy. Stopping should be prompt even with delayed answers pending, with the ports freed at once so a new instance can bind them straight away.

Today the fault handler honours a delay with std::this_thread::sleep_for on the request thread. When main leaves the event loop and calls http.Stop(), the HTTP server waits for in-flight handlers. So a request faulted with a long delay_ms keeps the process alive until the sleep ends, and the test harness ends up killing it. Nothing can interrupt a plain sleep. I'll move the wait into the fault injector as a condition-variable wait_for on its existing mutex, with a stopping flag and a Stop() that sets the flag and notify_all. The predicate covers a stop that arrives before the wait starts. When the wait is cut, the handler answers 503 rather than applying the fault.

Shutdown then has to call faults.Stop() first, and close the IM port before http.Stop(). LocalServiceProcess::Stop should report whether the process exited cleanly with 0 rather than being killed. A test should park a request on a very long /health delay, send SIGTERM, require a clean exit, and then start a new instance on the same HTTP and IM ports.